The passwords (LoginPwd and JournalPassword) are moving from Lintor.ini into the desktop's keyring. Once a password has moved, its plaintext copy has to come out of Lintor.ini. Today the ini code can only write keys, not remove them.

What is needed is a way to drop a key from a section. It must leave the rest of the file exactly as it was: line ends, comments, blank lines, a byte order mark, and the same key in other sections. It must not create a missing file, must keep the file's mode and any symlink, and must fail cleanly when the file cannot be written.

The ini layer can read keys and write them through WriteIniFile. A write that fails raises RuntimeError 40000 and leaves the file alone, and the existing test checks that no temporary file is left behind. Nothing removes a key. With the keyring work, SettingSecrets and the Options dialog's SaveChanged send LoginPwd and JournalPassword to the keyring when PasswordsInKeyring is set. The old values still sit in Lintor.ini, so something has to take them out.

Writing an empty value through WriteIniFile is the obvious shortcut, but it is wrong. A `LoginPwd=` line would still be in the file, and a reader could take it as a real, empty password. So the key's lines have to go entirely. I also don't want to parse the file and write it back out, because that tends to normalise CRLF to LF, drop a BOM, or reflow comments and blank lines. A user's hand-edited Lintor.ini should differ only by the removed lines. I'll declare DeleteIniKey next to WriteIniFile. It removes each matching line together with its own line end and copies every other byte through unchanged.

Matching should follow the rest of the reader. Section and key names are compared case-insensitively and with surrounding blanks trimmed, so `[ settings ]` and `  loginpwd = pw ` both match. Only the first matching section is touched, the way a reader would find it; a second `[Settings]` keeps its copy. Within that section every copy of the key goes, since a leftover duplicate would still expose a password. A line commented out with `;` is not a key and stays. If the last line has no line end, it is removed without disturbing the line before it. A leading BOM must survive even when the key sits right after the first header.

Writing goes the way WriteIniFile writes, probably through a temporary file that replaces the original. That means keeping the existing mode (a 0640 file stays 0640) and following a symlink, so the link stays a link and its target loses the key. When there is nothing to remove (no file, no such section, or no such key), nothing is written at all. The inode stays the same, and a missing file is not created just to be empty. This matters because the removal will run on every start that finds a keyring.

On failure the function raises RuntimeError 40000 with the writer's text intact, and it must not damage the original. The two cases I care about are a read-only file and a path that is a directory. Both should raise 40000, and the read-only file must still hold its password afterwards.

In the ini test file, one table-driven test covers the byte-for-byte cases: CRLF with another section holding the same key, LF only, case and blanks, every copy, a last line without a line end, a BOM, only the first section, and a commented-out line. Each case also checks that the mode is still 0640, and at the end the directory should hold only Lintor.ini, so no temporary files are left. A second test covers the no-op paths with an inode comparison, the missing file, the symlink, and the two write failures. The header comment documents all of this. SettingSecrets and its callers, in main and the Options dialog, still need a look to confirm they call the function after a successful move to the keyring.